ShortcutFinder and the main window reach the shortcut store through a global store() accessor. Because of that, a finder cannot be built or tested against a store of the caller's choosing. Each user should be handed the store it works on, and that store must outlive it.

Today the finder's prepare, load, loaded and find all call store() directly. So does Build::of, which reads the open table file paths, the usage counts and the usage revision from that global. MainWindow and its helpers such as storedCategory and storedCategoryNames do the same. This hidden dependency is why a second store, or a test store, can't be used. My fix is to take a ShortcutStore& in the finder's constructor, keep it as a member, and pass it down to Build::of as a const reference. Only a forward declaration goes in the header. I'm choosing a reference over a pointer or shared ownership because the store must outlive the finder, and the finder's destructor still stops and awaits any running build.

MainWindow gets the same treatment. Its category editor lambda now captures this to reach m_store. Whatever constructs the finder and the window has to be updated to pass the store, and those call sites still need a look. A test should check that a finder built on a given store reports loaded only while that store's changeMark matches the build.